In the Python extension module, `help()` on parse_str, parse_strs, parse_path and parse_paths shows no docstring, and `inspect.signature` cannot report their parameters. The only way to learn about the keyword-only `errors` and `encoding` options and their accepted values is to read the C++ source. Each of these four functions needs a proper signature and a short description covering the strict and skip error modes, the encoding choices including 'auto', and what the parallel versions return for inputs that cannot be read as a whole.

The module's method table, kFunctions, registers parse_str, parse_strs, parse_path and parse_paths with METH_VARARGS | METH_KEYWORDS through the with_keywords wrapper. Each entry has nullptr in the doc slot. Because these are builtin functions that take an args tuple and a kwargs dict, Python has no parameter information for them. `help()` prints nothing useful, and `inspect.signature` fails. Users therefore cannot discover that `errors` and `encoding` are keyword-only, or what values they accept.

I will give each of the four entries a doc string. CPython's convention for builtins is that a docstring beginning with "name(params)\n--\n\n" sets `__text_signature__`, and the text after the separator becomes `__doc__`. That convention is what lets `inspect` report the parameters without my changing how arguments are parsed. I will keep the strings as named constexpr constants above the table. That keeps the table readable, and the parse_paths entry needs its continuation line either way. The signatures must match what the parsers actually accept: src or path positional, then a bare `*`, then errors='strict' and, for the path variants, encoding='utf-8'. I should check those defaults against py_parse_str and py_parse_path before writing them down, because a wrong default in the signature would mislead callers. to_json and to_json_ohh stay at nullptr for now; they can be documented separately.

The text itself has to describe behaviour accurately, so I need to confirm each claim against the implementation. The claims are these. Strict mode raises PanicException for a fault inside a hand. Skip mode leaves that hand out and records it in HandView.rejected. Texts that cannot be read as a whole raise RuntimeError, for example when the site is not recognised or a site has no parser in skip mode. The 'auto' encoding rule is: valid UTF-8 as is; a file with at least one valid multi-byte sequence read as UTF-8 with U+FFFD replacements; otherwise cp1252. For the plural functions, strict mode drops unreadable inputs from the result list, while skip mode yields an empty view with a single rejection at line 0. These are the edge cases users most need to know, so the wording should be precise rather than abbreviated.

A test should assert that `inspect.signature` on each of the four functions gives the expected parameter names, defaults and keyword-only kinds. It should also assert that `__doc__` is non-empty and does not contain the signature header.